Dialog layouts are placed with calls like Rect(x, y, width, height), where four bare integers in dialog units are easy to mix up. I want each placement to be one value naming its x, y, width and height, so placements can live in tables and read clearly. The pixel results must not change.

Today CDialogUnits::Rect takes four ints. It maps the left and top edges through X and Y, then takes the width and height as the difference between mapped edges, X(x + width) - left. That edge mapping is what keeps 1-unit neighbours adjacent. Four positional ints invite swapped arguments, and they cannot be stored as one row in a table of fields, which the parameter page now seems to want, with a place per input. So Rect will take a single CDluRect with x, y, width and height members. I'm keeping the edge-based arithmetic exactly as it is.

Call sites switch to brace initialisation, Rect({1, 0, 1, 8}), and the other call sites will probably need updating too. The existing tests should keep passing with only their calls rewritten. Neighbours at 1 and 2 must still abut, and {114, 7, 402, 280} at base 7×16 must still give QRect(200, 14, 703, 560). That pins down that only the signature moved.